The speaker's one descriptor record mixes naming and identity with VST-2-only details: channel counts, capability flags, category, and a pointer to the parameter table. Every other adapter, tool and test has to reach through this VST 2 record to get parameter rows. The plugin's identity should stand apart from any one plugin format. Callers should reach the cabinet parameter table directly.

Today kSpeakerDescriptor is an EffectDescriptor. Along with the name, vendor, product, version, unique id 'tu00' and eight programs, it carries the input and output counts, the flags CanMono, CanReplacing, WantsEvents and others, kCategoryEffect, and a pointer to kCabinetParameters. This benchmark seeds LV2 control ports from kSpeakerDescriptor.parameters[i].defaultValue and takes the VST 2 distortion row from the same place. That ties a cross-format benchmark to a VST 2 struct. I am replacing the descriptor with a smaller EffectIdentity named kSpeakerIdentity. It holds the name strings, the version, the unique id and the program count. The flags, channel counts and category probably belong in the VST 2 adapter, and I still need to check that it now supplies them itself.

Because the parameter pointer goes away, every caller that read kSpeakerDescriptor.parameters has to index kCabinetParameters directly. That covers the editor, the renderers, the value-text helpers, the LV2 tests and this benchmark. Program counts come from kSpeakerIdentity.programCount. Indexing kCabinetParameters with speaker indices is fine, because the speaker set is a prefix of the cabinet set. Tests should pin down the same defaults and the same eight LV2 presets, "Init 1" through "Init 8", so the effect behaves exactly as before.